The glyph classifier in text drawing is named for where a glyph sits (inside, outside, near the edge), but callers use it to decide how to draw. We want the name and its values to say what the caller does with each glyph. We also want the reason for the slack margin written down, so the code reads plainly and stays easy to maintain.

Right now PlaceOf returns GlyphPlace with Inside, Outside or NearEdge. TextOut switches on it to blend the kept coverage, skip the glyph, or hand it to drawGlyphAlone. Only the names change, from place to action. A glyph whose box lies kSlack (4) or more pixels beyond any image edge draws nothing. A glyph whose anchor lands left of or above the first pixel goes to the painter. Every other glyph is blended. So I rename everything to HowToDraw, with GlyphDraw values Blend, Skip and ByPainter. The logic itself stays the same.

The slack needs a comment. The painter's own rendering can reach a pixel or two past the kept coverage, so the plain bounding box would not be enough to say a glyph draws nothing. The header comment, the declaration and the switch in TextOut all change with the rename. Since behaviour does not change, the existing tests should pass unchanged. Any test that calls PlaceOf by name probably needs updating.